Today, once a client address and user name pair fails to log in AUTH_FAIL_THRESHOLD times within AUTH_FAIL_WINDOW_SECONDS, the router refuses that pair outright until the block runs out. That holds even when the right password is given. A legitimate user can therefore be locked out simply because someone else kept failing under their name from the same address. Failed logins should be slowed down instead of refused. A paced pair's attempts go one at a time, with a growing delay capped by AUTH_THROTTLE_SECONDS. A correct password still gets in, and a success lets the waiting attempts proceed.

Right now `auth_throttle_check` answers 0 or -1. The -1 comes with `*seconds_left`, taken from each `AuthThrottleEntry`'s `failures_in_window`, `window_start` and `blocked_until`. A blocked pair gets the throttled JSON and its password is never checked, so a correct login is turned away for the whole block. The refusal is the problem: it turns repeated failures into a lockout of the real user. I want the pair's attempts to take turns. After AUTH_FAIL_THRESHOLD failures in a row (failures AUTH_FAIL_WINDOW_SECONDS apart restart the count), each attempt waits until the previous one has failed and a delay has passed. That delay doubles from half a second up to AUTH_THROTTLE_SECONDS, and a success releases everyone waiting. Nobody is refused; attackers are just slowed.

I am moving the turn logic into its own unit, `login_pacing.h`, so the rule and state can be reasoned about apart from the router. The entry then holds a `LoginPace` plus `last_failure` and `total_failures`, with times in steady-clock milliseconds. The check becomes `auth_throttle_admit`, returning 0 or the milliseconds to wait before asking again. The waiting happens on the connection's own thread, in `wait_for_turn`, which polls the socket for hang-up so a dead client does not keep its slot. A wait cut short means the client left, or the router closed the connection for its login time-out or to make room. Such a wait is answered "authentication temporarily throttled" without the password being looked at. The config snapshot builds a `LoginPaceRule` with guards: a threshold below 1 becomes 5, a window below 1 becomes 60 seconds, and a negative cap becomes 0. The first delay is the smaller of 500 ms and the cap.

Because waits now hold connections open, the connection layer has to cope. It needs a waiting state, and it needs room-making that closes the oldest connections not logged in. It should pass over ones that are waiting for a turn or have sent part of a request. All of that lives in other files. Slot eviction in `auth_throttle_find_entry_locked` also matters: a new key must take the slot of the oldest failure among pairs that are not paced, and only fall back to the oldest overall when every pair is paced. Otherwise failures under many names could evict a paced pair and reset its pacing. That function now needs the rule as well.

Tests should pin down several things. A pair past the threshold is paced but still gets in with the right password, and other pairs are unaffected. Waiting attempts go once a success lands. The gaps grow but stay under the cap. A flood of silent connections gives way with "server busy: too many connections not logged in" rather than starving logins.